Importing a large dialog layout from XML is slow and memory-hungry. Every control element keeps its parameters in a case-insensitive string map until the object is built. Every new control then looks each format parameter up in that map and asks the host again for every parameter's style and starting value. Imports with many controls should run noticeably faster and use less memory, with the same results as today: names match without regard to case, the first value given for a name wins, import defaults still apply, and each control starts from its format's own values.

Today `ReadDocument` puts each `<Parameter>` into a `Controls::NoCaseIndex<TXString>` on its `SControlElement`. Since it uses emplace, the first value given for a name is the one kept. `Load` moves that map out for each control and loops over every parameter of the format. For each one it calls `given.find(name)`, `batch.GetStyle(i)` and `batch.GetValue(i)`, and only writes the value when it differs case-insensitively from the batch's current value. The names and defaults of each format are cached in `SFields`, but the styles and starting values are fetched again for every control. Holding one node-based map of TXStrings per element, for every element at once, is also costly.

I want a flat, compact store for the parameters of one element, with one Add per parameter, a Find by name, a read into a reused TXString, an in-place set, and a Release that frees the buffer after the move. `GiveFreeUUIDs` has to move to this store. It will read each `__UUID` into one reused string and rewrite the UUID-bearing parameters in place. I also turn its `seen` set and `renamed` map into `NoCaseIndex` and reserve `seen` to the element count. In `ReadDocument` the name string moves outside the loop and is cleared for each parameter.

For matching, I don't want a lookup per format parameter per control. Instead I walk the parameters the file actually gave and fold each name once. I look the folded name up in a per-format index, and fill a `given` vector indexed by the first parameter of that folded name. I add a `given == nullptr` check so the first value in the file still wins. A format may itself hold two parameters whose names fold alike. Today both find the same file value, so I keep a `firstOfName` table so that each of them reads through the first. Styles are cached alongside the names and defaults in a format-level struct, which is learned again whenever the parameter count changes.

Starting values are the subtle part. A new object's values are the same for every new object of a format as long as its record holds the same bytes. So I can cache the `GetValue` results, keyed on the record's format and a copy of its bytes past the header; the header names the object, so it must be left out. If `TSmartRecord::Verify` fails, the cache must not be reused, and the values are fetched again. Comparing against a cached value is only correct if it really is the fresh state. Once a control has had values set, the next control's record must not appear to match. The byte comparison guards against that, and it is what the test has to prove.

`Load` also reuses one `value` string and one `folded` buffer across controls. The file's value or the default is assigned before any use. The "mm" suffix for styles 7, 10 and 11 and the refused-parameter naming stay as they are, now reading `fields.names`. The new code needs `TSmartFormat.h` for `TSmartRecord` and `<unordered_map>` for the name index. I should also check that `memcmp`'s header is available.

The test imports three controls. The first gives `LABEL` and then `label`, and must keep "First". The second gives only `constname` in a different case, and must get an empty label and the format's width of 16. That width must not be the 40 the first control was given, which shows the fresh values are not carried over. The third mixes cases and includes an unknown name, `nothing`, which must be ignored.